When a filter builder does not want tabs, Tab already moves the keyboard on to the next control. It is not pinned down that the same holds from inside the value editor, or that Shift+Tab leaves backwards to the previous control. Both directions must work from the value editor, so keyboard users are never trapped in the builder.

The existing FilterEditing tests cover Tab moving to the next control when WantTabs is off, and cover Ctrl+Tab leaving even with WantTabs. Nothing covers Shift+Tab. Nothing starts with the inline value editor open either, although that is a separate control that takes the key first. If the editor swallows Tab, or only forwards it to the builder without the Shift state, focus could stay put or move forwards in both cases.

I'll add one test with two edits: one ordered before the builder with SetTabOrder(0), one after it. The test loops over Tab and Shift+Tab. For each step it focuses the builder, focuses row 3's value element, and types "7" so the value editor opens. An assertion checks that GetValueEditor() exists and holds the focus, so a failure can't come from a missing editor. Then it presses the key and expects the after-edit for Tab and the before-edit for Shift+Tab. The step name goes on each assertion so a failure says which direction broke. If either direction fails, the builder's key handling of the editor needs a look.